A request on a window that no longer exists ends the whole program, because Xlib's default error handler exits on the error. The shell's X connection should survive such errors the way it already survives the server going away. This matters because an icon keeper may still be working on a window after it has closed.

XConnection already keeps the process alive when the server disappears. After the loss, further calls such as XSync do nothing. A protocol error is a different path, though. An XResizeWindow on a window ID that has been destroyed comes back as a BadWindow error. Xlib's default error handler prints that error and calls exit. The new IconKeeper sets _NET_WM_ICON from a thread of its own, so it can easily make such a call after the window is gone. The whole program would then end with it. The fix is probably to install a non-fatal X error handler along with the IO error handler that XConnection already sets, so that such errors are swallowed or logged. Checking whether each window is alive before every call would not help, because the window can go between the check and the call.

The test mirrors the existing server-loss test. It starts its own Xvfb, creates a small window and destroys it, then resizes the stale ID and syncs. The sync forces the error to arrive while the test is still running. The process must still be running afterwards, and the connection must still report itself usable. That last point pins down that an ordinary error does not mark the connection lost the way a server loss does.